Shared block pools should live exactly as long as their users. Every create of a given stride should get the same pool. A destroy by any user but the last should leave its chunks in place. Once the last user destroys it, a later create should get a fresh, empty pool of the right stride, never a stale or mismatched one.

A kPoolShared create hands back one pool per block stride. Requests of 13 and 16 bytes should land on the same pool, so the stride is rounded before the lookup. That means each shared pool needs a count of its users. I suspect the bookkeeping around the last destroy is wrong. Either the entry stays registered after the pool's memory is released, so a later lookup can match freed memory, or a destroy by an earlier user releases chunks the remaining user still holds. Either fault makes a later create unreliable: it can return a pool of another stride that took over the freed memory, or a pool that still carries old chunks. I'll check how PoolCreate searches and how PoolDestroy unregisters before deciding where the fix belongs. Keeping the count and the unregistering inside PoolDestroy seems cleaner than checking for stale entries at lookup time.

The test should pin down several things. Creating with 13 and with 16 returns the same pointer. After one of the two destroys, PoolTotalBlocks still reports the four blocks of the chunk that was allocated. After the last destroy, a pool of stride 40 and then a new 13-byte pool are distinct. The new 13-byte pool also starts with zero blocks.